Grids over big record sources slow down badly. The grid model only ever shows rows from the top of the source, growing a chunk at a time. Two things follow. Jumping the current row far down, for example to a record near the end of a table with millions of goods-out rows, pulls every row above it into the grid. The vertical header then holds a section for each of those rows, and each inserted row gets slower as the view walks all its sections. A grid should stay quick at any size and at any position in the table. It should also keep the rows in view steady while the user scrolls back up.

Today GridModel keeps one number, m_shown, which counts rows taken from the top of the source. showUpTo(row) grows that prefix down to the given row, and fetchMore grows it one kChunk at a time. Model rows and source rows are therefore the same thing, and the view and the tests rely on that. The cost comes from the prefix. A current row far down forces a header section for every row above it. Live inserts then make the view walk all of those sections, and a plain QHeaderView also measures many sections to work out its width.

I'll replace the prefix with a window: m_first plus m_shown. Growing downward works as it does now. Growing upward needs fetchAbove(), which the view calls when the scroll bar reaches its minimum and canFetchAbove() holds. The view then shifts the bar by the rows added times the scroll step of a row, so the rows in view don't jump. showRow() grows the window when the target row is near. When the row is far, it moves the window with a model reset, and it raises m_moving during that reset so the view's modelReset handler keeps the column widths instead of refitting them. I'm not making the model virtual, with no rows at all, because Qt's views want real rows. A window that is moved by a reset is the simplest option that keeps the section count bounded.

The source signals need their rows translated into the window. An insert or removal above the window only shifts m_first. An insert lands in the window when it falls inside it, or right after its end when the window reaches the last row. rowChanged and rowsLoaded must use window-relative positions too. In the view, select() has to map through modelRow(). I also want a RowHeader that skips per-section measuring. Test helpers such as selectedRow need sourceRow(), and indexing needs modelRow(). Tests should pin down inserts and removals above, inside and below the window, a far jump that keeps the widths, and scrolling up without the visible rows shifting.